The options dialog has no way to set the recording margins that new reservations start with, or how long a programme whose end time is unknown keeps being followed. Users want to set these defaults in the options, held to sensible ranges, and have them saved with the other settings.

Right now OptionsForm carries the timer, folder, priority and switch fields. OptionsFormFrom copies Settings into it, and ApplyOptionsForm validates the form and writes it back. Settings is gaining schedule_margin_before, schedule_margin_after and schedule_follow_limit in the schedule section, so the form needs three matching int fields. Their defaults are 5 and 0 seconds and 180 minutes, the same as Settings. Both directions need the new fields: OptionsFormFrom reads them and ApplyOptionsForm stores them.

An out-of-range value should not make the whole dialog fail. The spin boxes will hold values to 0..kScheduleMarginMax and 0..kScheduleFollowLimitMax, so ApplyOptionsForm should clamp with std::clamp rather than return a refusal. The header comment should say so.

The dialog has to set the spin ranges and read the values back. A test should pin the default values and show that 700 clamps to 600, -3 to 0, and an in-range 60 passes through unchanged, with an empty refusal.